When a host value (or its min sub-value) is filled from a framework CKuString, it does not reliably end up with its own independent text. Changes the caller later makes to that string should never show up in the value, and the host should not keep a reference on the caller's string. Setting an empty string should also leave a valid, empty value.

CKuString is reference-counted, and IKUValue::setData accepts one for KORVA_TYPE_DATA values. The symptom points at the value probably holding on to the shared buffer instead of copying the characters. If so, the caller's reference count stays raised for the value's lifetime, and a later assignment to the caller's string may reach the stored data, depending on how copy-on-write is done. I want setData to take the characters out of the string into the value's own storage and keep nothing of the CKuString itself. Simply holding a CKuString member would look tidy, but it leaves the value's lifetime tied to the caller's buffer, and that is the problem I need to remove. The same path has to work for a sub-value created with createMin, so both go through one copy routine.

The test needs to pin this down. I set data from a short-lived copy and from the original, then reassign the original. Both v and getMin() must still read "0x10" through getString, and text.GetRefCount() must be back to 1. An empty CKuString is the edge case: it must be accepted, and getStringLength should report 1, which probably counts the terminator.